The HTML schedule, the per-route timeline on the report page, is drawn straight from the checker's in-progress run state: the kept-route records, the flat stop array and the loaded instance. The other page writers are moving to the shared report model, and the schedule should too. It should draw the same page from a finished report: the same rows chosen, the same axis, windows, late marks and slack column. Then every HTML writer reads one source, and the schedule no longer breaks when the judging internals change.

Today `write_html_schedule` takes a `ReportRun`. It walks `rep.record.routes`, whose `KeptRoute` entries hold a `figures` block plus `first_stop`, `stop_count` and `stops_left_out`. For each route it indexes into the shared `rep.record.stops` array. Whether the instance has windows comes from `rep.run.instance->windows`, and the depot's closing time from `customers[0].due`. The figures are extended-precision values, so nearly every read goes through `to_double`. The map and page writers are being moved onto `fleetjudge::Report`, and this file is the schedule's share of that move. Leaving it on `ReportRun` would keep all the HTML output tied to the live run.

The report model has what the schedule needs in a different shape. Each `RouteReport` carries its own `stops` vector, so the `first_stop` and `stop_count` indexing goes away. Durations and stop times are already doubles, so the `to_double` calls go too. Slack and a stop's due time are optional, because they exist only with windows. I read them with `value_or(0)` and only show them when the instance has windows, which matches what the page shows today. For the windows flag I would use one helper on the report instead of reaching into the instance. The depot's closing time still has to come from the instance data the report was judged against, through `judged_against`. That is the only place this writer still touches the read instance, and only when windows exist.

I compute `windows` once near the top, before `closing`, rather than after the SVG header as now. Both the axis end and the legend depend on it. `chosen_rows` needs it as well, for its sort: it keeps all routes when there are at most `ROWS_SHOWN`. Otherwise it puts routes with violations first, then the smallest slack with windows or the longest duration without, cuts to the limit and re-sorts by route number. That logic stays as it is, with only the field names changing.

The format strings have edge cases. `%d` is still used for the customer count, so `served` needs a cast to `int`. Likewise the stop total passed to `stop_title` mixes `r.stops.size()` with `stops_left_out`, so the latter needs a cast to `size_t`. The late text and the red block both use the due time, which I bind to a local `due` so that every use agrees. `violations_by_route` and `stop_title` have to accept a `Report` now. They probably live in the shared writers code and move with the other files. `stop_title` also has to take a `fleetjudge::Stop`, which I name in full to avoid clashing with any `Stop` left at global scope.

Other code has to follow. The header that declares these writers must declare this signature, and the caller has to build or pass a `Report` instead of the run. The `all` flag is leaving `ReportRun` for a separate files structure. This writer never read it, so nothing changes here on that account.

A test should pin down that a windowed instance gives the same schedule as before. That covers the bar and window positions, the late rectangles, the "N: x late" notes and the red slack for negative values. With more than 60 routes, violating routes should be kept first and the rest should come in route order, with the "shown of" note correct. Without windows there should be no slack column, and the axis should end at the longest route.